Loading a group of scans into Postgres costs far more round trips than it should. Each time a file's lines include paths the id cache does not hold, the store runs another staging cycle: truncate the staging table, copy, insert, read back. Large groups can go through many such cycles. Because the cache is bounded, a path that has been evicted can be staged again within the same group. I want a group's paths and versions given ids once, at the start of the group, so that statement count no longer grows with files or lines. Loads should produce the same results as today.

Today `Expect` only fetches what the group's machines already hold: the stored machines, the expected rows, and each machine's `latest` runs. Path ids are resolved later, file by file, through `InternPaths`. That function asks `ids_.FindPaths` first. Any miss becomes an index into an `unknown` list, and that list goes through the whole staging cycle: `TRUNCATE vurfleet_lines`, a COPY, an `ANALYZE` once the list reaches `kAnalyzedLines`, the ordered INSERT, and the per-row probe that reads ids back. Every file with even one new path pays for this. `IdCache` is bounded, so in a big group a path added early can be evicted and then staged a second time.

My plan is to split `Expect` into two parts. `FetchExpected` keeps the current queries. A new `InternExpected` then walks every file of the group and collects the paths and version values the load will later ask about, each only once. Some lines can be left out. A machine's latest scan already supplies ids for the runs it holds, so any line covered by a run whose digest is in that machine's `latest->runs` is skipped. The collected lists go to `InternPaths` and `InternVersions` in one call each.

The resulting ids need to outlive the bounded cache, but only for the length of the group. Simply enlarging `IdCache` would not bound anything; it would only move the limit. So I'll add a `group_paths_` map next to it. It is filled by staging and checked in `InternPaths` after a cache miss. `CommitGroup` and `AbandonGroup` both clear it. After an abandon this matters most: the ids came from a rolled-back transaction and must not reach the next group. Within the group, a later file's lookups find their paths either in the cache or in `group_paths_`. Only lines that were not foreseen reach staging again.

I'll pull the staging itself out into `StagePaths`, which takes the unknown paths themselves rather than indices into the caller's vector. The staged `line` then equals the position in that list. That gives a tighter check than the old one: the row count must equal the list size, and each row's `line` must equal its row number. Every staged id goes into both `group_paths_` and `ids_`. Afterwards `InternPaths` fills its remaining slots from `group_paths_` with `at`, which throws if a path somehow went missing. The comment should also record why the paths are inserted in key order and why the table is emptied with TRUNCATE rather than DELETE.

There are a few edge cases. A run from a file could name a range outside its reports, so I skip any run with `first > lines.size()` or `count > lines.size() - first` instead of filling past the end. The subtraction is written that way so it cannot overflow. Versions that are none are skipped. Deduplicating across the whole group keeps repeated paths out of the staging table, so one COPY carries each path once. The header needs `<unordered_map>` for the new member and the declarations of the three new functions, and the source needs `<unordered_set>`.

Tests should pin down several things. A group of several files sharing new paths should stage once and leave the same ids as before. Lines covered by runs the machine's latest scan holds should not be staged up front. An out-of-range run should be tolerated. A path that was not foreseen should still be staged during the load. After an abandoned group, the next group must stage its paths again rather than reuse ids from `group_paths_`.